Models that place the same part many times (the loader now accepts up to a million placements) make a single frame very heavy. Each drawing pass walks every instance and hands the renderer that instance's surfaces, coloured triangles and edges, and the shadow texture pass does the same. Nothing meters how much has gone out. The work grows with instances times part size and arrives in one uninterrupted stream, so big scenes can stall. Drawing should be paced by how much has been submitted, across all passes, with the picture left exactly as it is now.

Today DrawParts runs up to five loops over the instances. Unless every instance is a ghost, two loops draw the opaque instances: DrawPartLists, then DrawPartTriangles. Two more draw the see-through ones with culling off, and a last loop calls DrawPartLines with depth writes off. None of these loops keeps any account of what it has submitted. The shadow texture pass in GenerateShadowTexture behaves the same way per instance. The trouble is scale. A part placed thousands of times costs thousands of times its geometry, and all of it goes out in one go.

I plan to give each call of DrawParts, and each shadow generation, a local pacer from the new DrawPacerC header. After every instance is drawn, the pacer gets told roughly how much that instance cost. I have to check in the header what the pacer does once enough has piled up. Keeping the object local to the call means every frame starts from zero, and it probably settles whatever is left over when it goes out of scope.

For the size of each submission I use cheap per-part figures. In the surface passes that is the part's getFaceCount. In the coloured passes it is triangleCount. In the line pass it is getEdgeCount. All three go through small helpers that return 0 when GetPart is null, so a placement without a part adds nothing and does not crash.

These are estimates on purpose. The line pass really only draws the edges that show, and the coloured pass may draw fewer triangles than the part has. Exact counts would mean threading return values through DrawPartLists, DrawPartTriangles and DrawPartLines, and the pacer only needs to know the order of magnitude. The other option the loops suggest is counting instances. I reject it because one placement of a huge part and one of a three-vertex part would weigh the same, and that defeats pacing by work.

Several edge cases follow from where the pacer calls go. It is told about an instance only in the loops that actually draw that instance. Opaque instances are counted under their transparency test, and see-through ones under seeThrough. In ghost mode the opaque loops do not run, so nothing is counted twice. The line loop draws every instance, so every instance is counted there. In the shadow pass I add the face count only when the instance was not kept and ModelLeftOut is not set, and 0 otherwise. The pacer should reflect geometry that was sent, not geometry that was skipped.

I also need to check that nothing the pacer does disturbs GL state between loops, for example the polygon offset or depth mask changes. The existing DrawParts tests are the ones that should pin this down. The rendered picture, the lines found ahead and the list-memory fallbacks must all come out exactly as before. The pacer itself deserves its own test: it should count what it is given and act only once its threshold is crossed.